The ledger's CSV export does not always carry the same figures the ledger screen shows for an account. With odd amounts in the books file, such as fractions, exponent notation, values past 2^53, minus zero, "nan", or figures too wide for their grid cell, the exported debit, credit and balance columns and the monthly and cumulative totals can disagree with the screen. Whatever the books contain, each exported figure should be exactly the one displayed, with only padding and thousands separators dropped, so that a spreadsheet built from the export matches what the user checked on screen.

LedgerCsvRows(ledger, account) turns a loaded AccountLedger into CRLF-separated records. For one account and month that is a carry-forward row, one row per posting, a month-total row and a cumulative row labelled 累計, and amounts sit in the last columns. The existing test with ordinary figures pins the format exactly, ending in "現金,,,,累計,,111000,8800,". That output must stay as it is. Ordinary figures are not the trouble. The trouble is how the export gets its numbers when the books file holds something unusual.

My reading is that the export derives its amounts through its own path, probably from parsed numeric values, instead of from the text LoadLedger writes into the grid cells and the kari, kasi, allKari and allKasi labels. Two formatting paths drift apart exactly on the cases I want to cover. A fraction or exponent form may be rendered differently. A value beyond 2^53 loses digits in a double. Minus zero and nan print differently. An amount wider than its cell is cut on screen but would come out whole in the export. I would rather not add a third, more exact formatter, because any independent formatting can diverge again. The export should read the displayed strings and strip only padding and separators, which is what PlainAmount is meant to do. The screen is the reference the user checks against.

Some cases are subtle. A carry-forward wider than its cell is cut in the grid but stays whole in the totals labels, so row figures must follow the cells and total figures must follow the labels. They are not recomputed from one another. A wide amount like "00000000001,000" may read the same once cut, which guards against a shortcut that compares parsed values instead of text. A negative slip line of -500 is included so that the balance column moves in both directions.

The test should be table-driven over these cases. Each one builds books with a carry-forward on 現金 and two slips, loads the ledger into a CellTable and the four labels, and splits the export. It should check that there are five records and nine fields in each posting row, that columns 6 to 8 of rows 1 to 3 equal PlainAmount of the matching grid cells, and that columns 6 and 7 of the two total rows equal PlainAmount of kari, kasi, allKari and allKasi.

For splitting I want a small helper that assumes no field contains a comma or a quote. That assumption is itself part of the claim, since figures without separators never need CSV quoting, and a stray separator in the first three records would show up as a wrong field count. Whether other callers of the export or the CSV writer also need adjusting still needs a look.